Drawing offers no choice of how a shape combines with what is already under it. Additive glows, multiplied shading and plain overwrites all need that, and there is no call that clears the current target to a colour. We want LFSetBlendMode and LFGetBlendMode with alpha, additive, multiply and none modes, and an LFClear. Each must give the expected result both in a window and in a texture, where alpha has to survive as coverage. They must also stay in step with batched drawing and respect the clip rectangle. Until each mode is pinned per target, texture output is easy to get subtly wrong.

Blending probably sits at a single fixed alpha setting today, and clearing is left to raw glClear. A raw glClear knows nothing about a held batch, and callers have to remember its interaction with the scissor themselves. Once blend mode becomes public state and clearing becomes a library call, both take part in the batch and clip logic. The risky cases are the ones where that logic can reorder things: a mode change, or a clear, while vertices are still held.

Windows and textures need different arithmetic. In a window only the colour matters, so alpha mode is the classic s·a + d·(1−a). In a texture, alpha mode has to leave alpha as coverage, a + d·(1−a), so the texture composites correctly when drawn later, and the colour comes out as s + d·(1−a). Additive is s·a + d in both targets and keeps coverage in texture alpha. Multiply is s·d and leaves destination alpha alone. None writes the source straight through, alpha included. I'd rather express each mode as a small table of per-channel formulas than hand-code expected bytes. That makes the intent readable, and one loop can walk every mode through both a window and a texture, clearing to a fixed background first each time. A background alpha of 0.5 in the texture makes the coverage formula distinguishable from the others. A source channel of 1.0 in additive mode exceeds 1, so the expected-value helper clamps before rounding. The tolerance is ±2 to absorb 8-bit rounding.

The same loop checks LFClear itself. In the texture, a pixel outside the square must hold exactly the cleared colour. In the texture that means 51, 102, 153 and about 128 alpha, with alpha left untouched. The window is only compared within tolerance on red. The mode reported at the start should be alpha, and each set should read back unchanged. The loop resets to alpha at the end of every case so one mode cannot leak into the next.

Ordering needs its own test. Inside LFBeginBatch, a square drawn in alpha mode must still go out in alpha after the mode switches to additive. A half-red square over a 0.5 red clear should therefore give about 191, and the additive square after it 0.5 + 0.25, also about 191. So setting the mode has to flush what is held first. In the same way, a square held in a batch followed by LFClear must end up cleared, with no red at that spot, proving the clear flushed before it filled. The mode is also global, not per-target. After selecting the window again, an additive half-red square over the blue clear should read about 128 red with blue still 255.

Clipping is the last edge. LFClear with a clip set must fill only the clip rectangle. I'll clear red, clip to an 8×8 region, clear green and unclip. Inside the region should read green 255; outside should stay pure red with no green. That holds whether clear is done by scissoring or by drawing a quad, so the test doesn't tie the implementation to one approach.

In the implementation, setting the mode and clearing must both flush pending batch vertices. The blend function probably needs separate colour and alpha factors for texture targets, and it has to be reapplied when a render context is selected. The reading helpers these tests rely on, at() and Contents() with Image::at, probably exist already for the capture tests and need a look.